The `tester` namespace currently holds the sniffer's types and the bank snapshot/values/summary types alongside tester-specific code. The sniffer tab, and the other UI code that uses them, should refer to these types by the areas they belong to, sniffer and bank. That way the app reflects which code is shared and which is tester-only.

Today SnifferTab pulls BmsField with a using-declaration from tester and sizes its field check on tester::kBmsFieldCount. showSnapshot takes a tester::BankSnapshot. But the sniffer parser is not tester logic, and the snapshot is shared by the tester, calibration and sniffer tabs and by BankSummaryView. The types and headers now live under sniffer and bank, so every user in the app has to follow. In this file that means pointing the using-declaration at sniffer::BmsField, bounding showField by sniffer::kBmsFieldCount, and taking bank::BankSnapshot in showSnapshot. Behaviour is otherwise unchanged.

The header also changes. Its forward declaration moves to namespace zanst::bank, its include moves to sniffer/sniffer_parser.hpp, and the fields_ array is sized by the sniffer constant. SnifferFeature's signals carry zanst::bank::BankSnapshot and BankValues fully qualified. Qt connections match signal and slot signatures by their type names, so the metatype registrations probably need a look as well. tester/bank_computation.hpp stays where it is. A build plus the existing sniffer tests should confirm that fields still fill and snapshots still reach the table and summary.